The runner's timing numbers are scattered as bare literals and file-local constants: 36, 37, 9, 1295, 324, and two local names for the same 36 ms slice. Put these timings in one shared place, so changing a speed or pause means editing one value and the copies cannot drift apart.

Today the clsKeys header defaults intStepDelay to 36 and intPauseTime to 1295. speed() repeats those numbers, along with 9 and 324. The display code keeps its own Slice and HandPause in an anonymous namespace and passes 37 to CountDown. The card-slide code calls the same 36 Frame. HoldWhileKeyDown waits a bare 36. So the same duration has several spellings, and nothing ties the header's defaults to Speed::Normal. I'll move the timing constants into a small shared header, modTiming.h. It will hold Slice, FastSlice, HandPause and VeryFastPause, and probably the Speed enum too, since speed settings and their delays belong together and the enum is leaving clsKeys.h. A header that only needs timings can then include modTiming.h rather than all of clsKeys.h.

I'm writing 37 as Slice + 1 so its link to the slice stays visible. I'm folding Frame into Slice because both are 36 ms. Every value must stay exactly what it is now: 36, 9, 0, 1295 and 324. I still need to check that no other file defines its own Slice or HandPause in an anonymous namespace, since that would clash with the shared names. A test should check that the defaults match speed(Speed::Normal) and that each Speed setting gives the same delays it gives now.